A record lock must never end up in a folder other than the firm's lock folder. Another station can replace the lock folder with a link to a user's own documents in the moment after this station has reached it. When that happens, taking a lock must fail with the usual Czech error naming the lock file. Nothing may appear in the user's folder, and the folder moved aside must not keep a stray lock file. This applies to both ways a lock is made: the lock holder object and the plain create call.

Today a lock is made in two ways: through `TRecordLock::Take` and through `CreateRecordLock`, both given a path from `RecordLockPath`. An existing test already pins down the simple failure: when the lock file cannot be made, `Take` returns `Failed` and `Held()` is false. What is not pinned down is the race where `Session().LockFolder` stays a real folder up to the point the code reaches it, and only then becomes a link to the user's own folder. If creation resolves the path by name after that point, the lock file would be written into the user's documents. I still need to check whether each route opens the folder once and creates the file relative to that, or checks and then reopens by path.

The fix belongs in the shared lock creation, so both routes behave the same. Making creation tied to the folder actually reached, and refusing when the name no longer leads there, is better than adding another check before opening the file. Another check would just move the window. Refusing is right even though the real folder still exists under another name. A lock placed in the moved-aside folder would be invisible to other stations, so that folder has to stay empty too.

The test should use the folder-swap helper that the other tests share, and loop over both routes. It resets `LOCK` and `LOCK.stranou` for each route. It expects exactly the error "Nelze vytvořit pomocný soubor " followed by the path, and a false result. It then asserts three things: the swap really happened, the user's folder holds only its original file and is unchanged, and `LOCK.stranou` is empty.